When the game closes while a stage is still loading, the load is cut off but callers treat it as a broken file. Players get error boxes or a fatal close on shutdown, and LoadedStage may be rolled back over a loader that is still unwinding. A load stopped by the game's end should end quietly, with no error report.

Today RunStageLoader returns false only when WaitPumpingMessages takes a quit. The loader thread itself never looks for the quit the close posts to it, and a loader killed by force returns nothing distinguishable. Callers such as LoadLinkStage, StartStage, FadeOut, the replay loader and the direct-play startup step see a plain 0. They show "cannot be read" boxes or call FatalClose. LoadStageThreaded also restores the old LoadedStage while a forced-stopped loader may still be touching it. I want one sticky state callers can ask about: stopped for the end. So I will make the gate on the loader thread peek for a posted WM_QUIT without removing it, and have RunStageLoader treat a loader that never reached its end as stopped. Every caller then checks StageLoadStopped before reporting anything.

The stop has to be forgotten at the start of each LoadStage. Otherwise a missing file after a stopped load would be wrongly hidden. I'll add ForgetStageLoadStop for that, and tests use it too. To hit a quit at a known point of a load, tests need a hook that runs on the loader thread before each gate check, hence SetStageLoaderGateHook. Tests should pin down three cases: a quit posted mid-load yields 0 with StageLoadStopped true, LoadedStage is left untouched, and the next load of a missing file reports its error again.